Screenshots taken while scrolling come out badly when merged. Each picture keeps its own copy of the repeated bars and of the part it shares with its neighbour, so the sheet shows the same content several times. With stitching switched on in the settings, the merge should show each repeated bar and each overlap once. The result should read as one continuous picture, with edits such as crops and rotations respected.

Right now prepareResult collects sizes, captions and edits and hands them straight to planSheet. planSheet knows nothing about overlaps. The new stitch setting in MergeParams has nowhere to take effect until someone runs findSheetStitches on the pictures and passes the result to planSheet. The search has to look at pixels as they will be drawn, so it needs the pictures after their edits. For an entry whose edits are identity I pass its own bitmap and copy nothing. Only edited entries get a copy from applyEdits, which I keep in a local vector for the length of the search. I reserve that vector up front so its elements never move and the pointers I take into it stay valid.

If applyEdits throws AllocationError or bad_alloc, I pass nullptr for that entry instead of failing the whole merge. The picture is then joined whole, as if nothing matched. When stitching is off, the call to planSheet stays as it was. planSheet already treats the kept lines as one more crop and refuses bad ranges. Tests should check three things: an edited picture is searched in its edited form, an allocation failure still produces a sheet, and a chain never crosses from one line to the next when perLine is set.